The C++ sheet-writing code names its small Python helper namespace `py`. That is easily confused with the Python side of the project and with other bindings code, so a reader cannot tell whose helper a call like `py::unpack` or `py::arg` is. Several functions also rename the `formula` evaluator locally to `cv`, which reads like cross-validation in a project that reports LOO CV scores. I want both to read plainly, with the same naming in every source file. The Python-visible functions, their keyword names, their signatures and their output must stay exactly as they are.

Right now `enrichResultSheet` reads the frame's shape through `py::unpack` and turns the row and column counts into indices with `py::as_index`. The error text it passes to `checks::impossible` is built with `py::utf8`, and `bind_result_sheet` names its keyword arguments with `py::arg`. Inside the function body, a local `namespace cv = formula;` lets the running average and running STDEVA over the VLOO column be spelled `cv::running_average`, `cv::running_stdeva` and `cv::Result`. The other sheet modules use `py` the same way, and some also alias `formula` to `cv`. The train-sheet code declares the `cv` alias once at file scope, and `setMinMaxOnSheet` declares it locally before computing the padding and the chart bounds.

Neither name says what it is. `py` is short and generic. It sits next to `nb::` calls, so a reader probably takes it for part of the binding library or for a Python module rather than our own helper set. `cv` is worse, because these sheets write "Avg VLOO" and "LOO CV" blocks, and `cv::Result` then looks like a cross-validation result when it is really a formula evaluation result. I could keep the aliases and just add comments. That leaves the confusion at every call site, and each file would still invent its own alias. So I rename the helper namespace to `pyutil` and drop every `cv` alias in favour of writing `formula::` in full. It is a bit longer, but it is the same in every file and needs no local declaration to decode.

The rename is purely mechanical. The calls to `unpack`, `as_index`, `utf8`, `arg`, `truthy`, `builtin`, `raise`, `raise_pending` and `contains` keep their arguments and meaning. The strings given to `pyutil::arg` stay "Book", "Sheet", "Frame", "writer" and so on, and the `nb::sig` texts are untouched, so Python callers see the same keyword names and stubs. The declaration of the helper namespace itself has to be renamed in its header and source. I still need to check that nothing else, perhaps a test helper or another bindings file, refers to `py::`, because any leftover use fails to compile once the name changes. Where the `formula::` spelling makes a line longer, as in `rmse_over_count`, the continuation lines may need re-indenting. That only affects layout.

There is one edge case to watch. If some translation unit has a `using namespace` that made an unqualified `py` resolve to something else, the rename could change which name a call binds to. I should grep for that. Dropping the file-scope `cv` alias inside `namespace rb` is safe as long as nothing else in that file uses `cv`.

Testing mostly means the build still succeeds and nothing changes. A test should call `enrichResultSheet`, `setMinMaxOnSheet` and `getSheet` with keyword arguments, to pin down that the names are unchanged. It should also compare the written formulas and cached values, such as "=0.0" with 0.0 in the StdDev column and the running averages for two or more models, with what they were before. The existing guard for a frame narrower than two columns should raise the same message.